When a PostgreSQL test server is given but its ZHQ database cannot be opened, the headquarters tests quietly skip as if there were no server. A broken or stale test server then goes unnoticed. Tests should skip only when no server is configured. With a server, an unopenable ZHQ should be a clear failure that tells the user to restart the server.

Right now the HqTestDb constructor returns early either when QX_TEST_PG_PORT is empty or when ConnectADO fails. It builds its connection string with hqDatabaseCntStr from db/hqdatabase.h. Callers then test available() and skip in both cases, so "no server" and "server without a usable ZHQ" look the same. I split them. A static serverGiven() reads the environment variable. Tests skip on that alone, and once a server is given they QVERIFY2 on available() with a shared kUnavailable message.

I also stop going through hqDatabaseCntStr and write the PostgreSQL connection string inline: 127.0.0.1, the test port, database ZHQ, user QXSA. That way the fixture's own connection stays apart from the program's headquarters switch, so a fault in the code under test can't make the fixture itself fail or skip. It also lets me drop the hqdatabase.h include.

The data-driven test that had used HqTestDb().available() only to decide on skipping now checks serverGiven(). Any other HqTestDb callers still need a look.